When a picture is drawn right to left, it lands one device column away from the rectangle it was given. This happens in a mirrored DC and whenever the image manager is set to always mirror. Right-to-left tool bars therefore show button images shifted by a column, and the right-to-left bar is no longer an exact mirror of the left-to-right one.

Every form of picture should land exactly on its rectangle whether or not the image manager mirrors it. That covers strip slots (plain or composited), icons, alpha strip slots and alpha bitmaps, along with their disabled and shadow images.

When the manager decides to draw right to left, two paths mirror the image. In `CZMRIconHandle::Draw`, if `IsRTLDrawing(pDC)` holds, the icon path does `x += cx; cx = -cx` and hands that to `DrawIconEx` or to `DrawIconComposited`. `CZMRImageManagerResource::DrawImage` does the same `x += cx; cx = -cx` before blitting from the strip DC. The intent is to paint the picture reversed into the same rectangle.

A blit of negative width does not cover the columns I expect. Starting at x with width cx < 0, it covers x down to x + cx + 1. Starting at x + cx therefore covers x + cx down to x + 1, which is the rectangle one column to the right. The mirrored start has to be one column further left. I want that rule in one place, so both paths call a small helper that subtracts one when the width is negative. The strip path becomes `MirroredBlitX(x + cx, -cx)`, and the icon path applies the same helper only to the plain `DrawIconEx` call.

The composited icon path is where I need to be careful. `DrawIconComposited` already receives the negated width and draws through a buffer, so its landing spot probably comes from that buffer's own copy. I should leave it alone unless the test shows it is off too. The test covers "icon composited" for exactly this reason.

The expectations need careful reasoning. The picture is an 8 × 8 image at logical (3, 0, 11, 8) on a 24-pixel target, with red left and blue right halves. Without a layout it covers device columns 3 to 10. In an RTL DC, logical x maps to device 23 − x, so it covers 13 to 20. The manager mirrors icons without alpha and non-composited strip slots. In a mirrored DC that mirroring cancels the DC's, so the device row reads LLLLRRRR. Alpha strip slots, alpha bitmaps and composited strip slots are not mirrored by the manager, so the DC reverses them to RRRRLLLL. With `m_nDrawReverted` set to 1 and no layout, the manager mirrors regardless of the DC, so the row sits at columns 3 to 10 with each case's order the reverse of its mirrored-DC row. Mode 2 with no layout must read plainly. I infer that 2 means "follow the DC", but that needs a look at `IsRTLDrawing`.

Several edge cases need covering. Shared resources and standalone icons take different paths, so the test toggles `m_bUseResources` and asserts that `m_pRInfo` is set only for shared images. That way a case cannot silently run through the wrong path. Disabled and shadow images have their own colours and cannot be compared letter by letter. For them the test maps every non-ground pixel to '#' and checks only placement, which still catches the one-column shift. Colour matching uses a tolerance of 8 for the picture colours and exact matching for the grey ground, so anything unexpected shows up as '?'.

The test should pin down the full 24-character device row for each case, layout and mode, for the normal image and for both derived images. I read row 3 of the canvas through a helper that classifies each pixel. Separately, a tool bar test built left to right and right to left should check that the RTL bar's device row through an enabled and a disabled button is the LTR row mirrored column for column. That test reads device pixels with the window DC's layout reset to 0.